A batch run with no one at the screen answers the program's questions by matching each question's window title against known titles. That only works while titles stay unique and worded the same way. It also misses the large-report question, which gets declined even when large output is allowed. Every question a run or a feed-point check asks should say which question it is, whatever the language, so an automatic answerer can tell them apart without reading text. The tests should confirm which question each warning is.

Right now BatchHost::ask decides its answer by comparing q.title with the titles of ExtraBandQuestion, SegmentQuestion, DielectricQuestion and LargeTableQuestion, each built for the current language. Anything else gets Answer::No. Title matching is fragile. Two questions could share a title, a rewording quietly breaks the batch answers, and LargeReportQuestion falls through to No even when allowLarge is set. The feed-point checks build their questions inline: incomplete input, off the wire, adapt the length, and the too-short warning in both the all-bands and the one-frequency check. The folder-busy question and the run error dialogs have no identity either, so a caller can only go by text.

I'd give Question an identifier that defaults to an unnamed value, so Question{} stays valid. Each place that asks a question sets its identifier. The other way the code suggests is to keep comparing titles and add one more comparison for the large report. That only extends the weakness, and it still leans on wording and language. With the identifier, BatchHost::ask becomes a switch. ExtraBand, Segment and Dielectric return their options, LargeTable and LargeReport both follow allowLarge, and everything else is still declined. The two too-short warnings share one identifier because they mean the same thing.

In these feed-point tests I want each recorded question's id checked: FeedPointIncomplete for every missing-field case in both languages, FeedPointOffWire for a distance off the wire, AdaptLength for the adapt prompt, and AntennaTooShort for the warning. Elsewhere, tests should cover each question factory in both languages, the folder-busy question, the run error handler and the not-enough-room refusal, plus the unnamed default.